When the app quits, the controller queues the removal of the run's own copy of its execution metadata. Nothing holds the program open for that removal. If other work is still queued ahead of it, the process can end first and leave the copy on disk. On the next launch that leftover copy is read as the head of a crash this run never had. A clean quit should always remove the copy before the program is allowed to end.

Today applicationLifecycleEvent enqueues the lifecycle event. For NSApplicationWillTerminateNotification it also schedules forgetExecutionMetadata through onEventQueue. That removal is plain queued work, and the program ends once no declared work is left. So if the event queue is busy, for example with a slow operation already queued, the process can exit before the removal runs. The leftover metadata then looks like evidence of a crash. The fix is to begin an activity (PLRActivity::beginActivity with kRecordOptions) when the notification arrives and capture it in the queued block, ending it only after forgetExecutionMetadata has run. That declares the removal as work until it is really done. Removing the file synchronously on the notification thread would be the other obvious route. But the removal belongs on the event queue, ordered after the terminate event and whatever precedes it, so I keep it queued and only declare it.

The test should recreate the race. It suspends the event queue, logs a final custom event, adds a slow sleeping operation, posts the terminate notification, then resumes the queue. It waits through ProcessInfo::shared().waitUntilSuddenTerminationAllowed with a generous timeout. At that point it checks that the run's own metadata file is gone. It also checks that the log still reads metadata, app_launched, last, app_terminated in that order, so declaring the activity does not disturb event ordering. The test needs the ProcessInfo header.